The logging test file has become a catch-all and is hard to read. Alongside the logging tests it carries tests for the INI profile reader and writer, ReadINI defaults, and the euro and department lookups. Some logging cases make files read-only, and whether that has any effect depends on the environment running the tests. The tables are anonymous tuples, so nobody can tell what each column means. I want this file to test logging only, with tables whose columns are named. The INI cases must still be tested, with the tests of the file code, so no coverage is lost.

The file opens with a helper that writes through platform::builtinProfile(), then six tests that are not about logging. Profile.ReadsValuesTheWayTheWindowsFunctionsDo and Profile.AWriteKeepsEveryOtherLine check the profile's read and write rules. ReadINI.MissingOrEmptyKeysGiveTheDefaultAndWriteItBack checks defaults and write-back. IniLookups.EuroSymbolAndDepartment covers getEurSymbolForECR and Merid_GetRepartoFromIDReparto. All four exercise the INI layer, not the logger. They belong with the tests of the file operations and the file-system seam. Before I take them out of this file, I need to confirm their cases are covered there, so that BOM handling, the 65534-character cap, case-insensitive sections and the logged overflow failures are still checked somewhere.

The read-only cases are my main concern. In InitErrorLogMovesThePrinterLibrarysLogAside, the day-31 row sets the printer library's log to mode 0444. In DebugSwitchKeepFileAndModuleData, the debug log is set to 0444 before each InitDebugLog. On POSIX, renaming or unlinking a file depends on the folder's permissions, not the file's mode, so these rows probably exercise little that the other rows don't. When the suite runs as root, permission checks are skipped altogether, so the outcome depends on who runs the tests. I'll drop the readOnly column and both chmod calls rather than try to make them mean something. The day-9 row stays. It puts a folder where the day copy should go, and that still forces a real failed copy, independent of the environment. Failures of individual file operations are better driven through the file-system seam, which can make the Nth operation fail with a chosen errno.

For readability, I'll replace the std::tuple tables with small local Row structs that have named fields: day and present; debug, keep, on and deleted; and cap, rotated and limit. Structured bindings still work on an aggregate struct. The field order has to match the order of the names in each for loop, otherwise a bool silently lands in the wrong slot. I'll keep the same order the tuples had, so the row literals stay as they are apart from the dropped column.

I considered keeping the permission rows and skipping them when the effective uid is 0. I decided against it. Even for a non-root user, a 0444 file under a writable folder can still be renamed and deleted, so the rows would still assert very little. A guarded, often-skipped case also hides the fact that it checks almost nothing.

There are edge cases to keep in view. After the change, the day-31 row is just a present log on a long-month day, and it still covers that date. In the debug test, each creation now writes "old\n" into a normally writable log, so the deleted and kept expectations depend only on the debug and keep values: "1" with "0" or nothing deletes, while " 0", "1" or a non-switching debug value keeps. The cap test loses nothing; only its tuple becomes a struct.

The tests should pin down that the remaining rows behave exactly as before. The printer library's log is moved aside and removed on days 7 and 31, absent on day 1, and blocked by a folder on day 9, with one time-stamped line per error. The debug switch and keep file decide deletion at each creation, and DebugLogMaxKB rotates the log to ".1" only for a positive cap. The moved INI tests need to run in their new home, and I should check that they pass there.